The road-measurement game window always connects with default options, so every flood it measures runs with the encoding on 自动. To compare how UTF-8 or Big5 servers fare end to end, a benchmark needs to open that window with a site's options, such as a chosen encoding. Existing callers should keep working unchanged.

Right now RoadWindow takes only a port and a view size, and its constructor calls w->Connect with the fixed local address record and nothing more. The window therefore always decodes on 自动. The flood benchmarks want to send the corpus as a UTF-8 or Big5 server would and time it through the real transcoding stage, so the choice of encoding has to reach the connection. Since Connect already accepts site options alongside the address (probably as a defaulted second argument), the smallest route is to thread a const sites::SiteOptions reference through the constructor and pass it straight on.

I default that parameter to {}. That way the existing flood tool, which constructs RoadWindow(port, size), keeps its 自动 behaviour and needs no edit. This needs core/sites/SiteFile.h included, and the header comment updated to say the options apply. I will check that a default-constructed SiteOptions really means 自动 with nothing else set. A run built on a GBK site should still read the same as it does today.